The MainWindow test for the log option writes into the real home directory of whoever runs the test suite. It creates a VELMAR directory there and removes it afterwards only if it was absent beforehand, so a developer's own files can be touched and the result depends on the machine. The test should check the log file name and directory inside an isolated home instead, and skip cleanly where that cannot be set up.

Right now LogOptionLogsToTheHomeDirectory asks getHomeDir for the real home, records whether VELMAR already exists there, parses "--log", and checks that the log file name is home + "/VELMAR/Dalvora/Log/status.log" and that the Log directory exists. It then calls remove_all on VELMAR only when it did not exist before. If it did exist, the test leaves new directories inside the user's tree. It is also not hermetic, since existing state in the home can change what the test sees. The end-to-end Cli test is moving to a private home through the PrivateHome support helpers, so I'll use the same approach here.

Since this test runs in-process, I can't wrap the binary with the unshare program the way the Cli test does. Instead I mount a private home from a TempDir with MountPrivateHome and fail the test with its error message if that fails. Before that, I check PrivateHomeUnavailableReason and use GTEST_SKIP when it returns a reason, because some environments can't provide a private home. Only after the mount do I read getHomeDir, so the expected file name is built from the home that is actually in effect. The directory check goes through privateHome.file, which ties it to the temp dir. Manual cleanup isn't needed because TempDir owns the tree. The assertions on log type 2u, IsLogDataToo and the file name stay as they are.